Labels in the ringtone category form (the top-list position numbers, the "Kategorien" heading and the message headline on the not-available page) are plain QLabels, so Qt guesses whether their text is rich text. Text that happens to look like markup, such as a headline from the server, could render as HTML. All labels in the app should show text literally and behave the same way.

Right now this constructor builds the position labels in LPos, the bold "Kategorien" caption and LMessageHeadline as bare QLabels. Their text format stays at Qt's default auto-detection. For the fixed captions that is harmless, but LMessageHeadline is filled later, probably from content-server data, and a string with angle brackets would be read as markup. Elsewhere some labels set Qt::PlainText by hand, but that is done label by label and is easy to forget. I am moving every form to the project's label class in platform/label.h, which presumably fixes plain text once. In the other forms I can then drop the manual setTextFormat(Qt::PlainText) calls, as in the earn-SMS intro and the nav panels. Before relying on that, I should check that the class really defaults to plain text.

Here I only swap the constructors and add the include. Pointers such as LPos and LMessageHeadline can probably stay typed as QLabel*, so geometry, SetFontBold and the later setText calls keep working unchanged. This form sets no text format itself, so nothing else needs to be removed. A test should set LMessageHeadline to a string containing markup such as "<b>x</b>" and assert that the label's textFormat is plain and that its text comes back unchanged. The numbered position labels should still read "1." through the kTopCount-th entry.